The same "shortest text that reads back as the same double" formatting is written out separately in several places. The wave controls, the shells window, the fit window, scenario reading and scenario writing each carry their own private helper or inline call, and the helpers go by different names. These copies could drift apart, and then numbers typed in, shown in messages and saved to files would no longer be written the same way. One shared way of printing a double exactly is wanted, used everywhere numbers are shown or saved.

Right now WaveCtrl has an anonymous-namespace exactText. ShellsWindow has shown, FitWindow has shortest, and the scenario reader has another shown whose comment ties it to messages quoting file values. The scenario writer and one envelope-point error message call QString::number(v, 'g', QLocale::FloatingPointShortest) inline. Every copy has the same body. The duplication is the problem: nothing ties the copies together, so a later tweak to one leaves the others behind.

I'll move the body into one free function, shortestNumber(double), in a small Number.h/Number.cpp pair. Only that file needs QLocale, so each caller includes Number.h and drops its local helper or inline call. I'm not making it a static method on some widget or on Scenario, because the callers span UI and file code and have no shared owner. A plain free function fits that best.

In WaveCtrl, setExact and typed use the helper to write text back into the value box, and showFormula uses it for the N*S0^2 figure. The scenario writer's number() keeps its special case: a negative zero still becomes "-0" before it falls through to the helper, so that quirk stays in the writer. Behaviour should not change anywhere, since the text comes from the identical call. A test should pin down the round trip: for values like 0.1, 1e-300, large magnitudes and 1/3, shortestNumber(v).toDouble() should equal v. It should also check that the scenario writer still emits "-0" for negative zero.